The assembler tests carry their own helper for building a source of n copies of a line, each ended by a line feed. Other tests need the same thing, and the copies may drift apart. One generation check, that labels are looked up by their Pos while code is written at the running address, stands alone as a tiny test even though it is part of how code is placed. The Assemble case table is also wrapped by the formatter in a way that hides its rows. I want one shared helper, the related checks in one test, and a readable table, with no test behaviour changed.

Today the file defines a local Repeat(line, n) that loops n times and appends the line plus '\n' each time. The Assemble test uses it to build a source of 10922 "SUB,255,255,?" lines followed by "NUL\nNXT". The shared support header for malformed sources probably offers the same builder as test::Many. I want this file to use that one instead of keeping a private copy. Before I switch, I need to confirm that test::Many ends every copy with a line feed, including the last. If it left off the final newline, or used a different separator, the expected line 10924 and the "85 = SUB,255,255,?" compile message would shift. That is the case most likely to break quietly, so I check it in the header rather than assume.

I keep the name Repeat as a local alias, const auto Repeat = test::Many, with its comment. That way the call site and the comment describing "n copies of the line, each ended by a line feed" still read the same. Renaming every use would work too, but this file has only one caller and the alias costs nothing. Adding the include for support/malformed_sources.h is the only other change this needs.

The second point is the stand-alone LooksUpByPosButWritesAtTheRunningAddress test. It builds a CmdTable with three rows: a SUB at Pos 40, a GTO to t, and a NUL labelled t at Pos 9. It runs GenerateCode on an empty image and expects the first seven cells to be 255, 255, 3, 255, 255, 9, 0. The SUB's "?" resolves to the running address 3, not to its Pos 40. The GTO jumps to t's Pos 9 even though the NUL is written at address 6. This describes where GenerateCode puts each statement's bytes, which is exactly what PutsTheBytesOfEachStatementAtItsAddress covers. So I move that block to the end of that test, under a one-line comment. I rename the test to PutsTheBytesOfEachStatementAtItsAddressLookingLabelsUpByPos so its name still says what it checks. The table, image and expectations stay exactly as they are, so what is pinned down does not change: generation succeeds, and the seven cells match.

Merging has a cost. If the case loop fails, the Pos check still runs, because these are EXPECTs and not ASSERTs. Failures stay independent within the one test, which is acceptable. The block uses its own table and image, so it does not share state with the loop's Assembled runs.

The third point is formatting in RunsEveryStageOnWhatTheOneBeforeLeftAndCollectsTheMessages. The formatter splits the expected texts and the expected lines of two cases onto separate lines. That breaks the reading of each row as source, messages and lines. I wrap the cases array in clang-format off/on and put each row's message list and line list together. The closing brace goes on the last row. The contents stay the same: the same five cases, texts and line numbers, the empty source still giving just InputFailed at line 1, and NumberLimit still used in the VAL row.

For testing, the point is that nothing changes. The merged test must still pass with the same cases and the same seven cells. The Assemble table must give the same messages and lines, which also proves the shared helper builds the long source the same way the old local loop did. Other tests in the suite are being tidied the same way, merging closely related checks and cleaning up case tables. This file should follow that pattern without adding new expectations.